The bridge reads a command's name from the page with the IPC layer's own JSON scanner, while other code reads JSON its own way. The bridge should use the project's shared JSON reading instead. A lone half of a surrogate pair must still come through as U+FFFD, so the call can be refused or answered under a name that can be shown.

Today parse_command builds an ipc::JsonScanner over the field and checks that the value starts with a quote. It reads the string with LoneSurrogate::Replaced and then requires at_end, so anything after the name is rejected. The IPC argument code and the plugin argument code are moving off that scanner onto a shared JsonReader, reached through ipc/json_messages. That would leave the bridge as a user of the old scanner, and probably its last one. The bridge only needs to read one string, so I will use base/json_reader.h directly. The IPC-specific payload_reader helper does not fit here.

The replacement behaviour has to carry over, so I pass replace_lone_surrogates = true. read_string now fills an out-parameter instead of returning Result<std::string>, so the check becomes one boolean test together with at_end. Tests should pin down a lone high surrogate and a lone low surrogate both coming out as U+FFFD, a non-string field giving nullopt, and trailing text after the closing quote giving nullopt.